At launch the app builds both the popover's dashboard view and the settings window right away, even though most of the time the process only shows its title in the panel and neither is ever opened. Both should be built only when first opened. The popup opened for the first time must still show whatever the app state holds at that moment, at the correct height. The settings window must not exist until it is shown. Tests that relied on eager construction need to open things first.

Right now the delegate calls views_.popover(...) straight into popup_->setContent during launchApplication, and the SettingsWindowController builds its window up front. So the popover view, and any memory it holds, exists for the whole life of the process. I'm giving PopupHost a content factory. showAt runs it once, before aboutToShow is emitted, so listeners already find the content. Calling setContent directly clears any pending factory, so an explicit content wins. The settings controller should likewise build its window on the first showWindow. Because the settings lambda now runs long after launchApplication returns, it must capture this and read *updater_, not a reference to a local.

In this view test, the edge case I care about is state that changes before the first opening. The view is built from whatever AppState holds when the popup opens. Height reports sent while the factory runs must still size the popup on that first show. So I'll add a test that uses a fresh harness: store secrets, run the configuration pass, await syncDisplay, and assert a summary exists, all before showAt. Then it checks three things. The root page is a ServiceListView. Its items are not empty. popup.height() equals the root's popoverHeight.

The existing settings-window test calls controller.window() right away, and that will now be null. It has to call showWindow first. I'll hide the window at the end so nothing stays visible after the test. The delegate test's counts also change: zero views at launch, one popover view after two openings, and a settings view only after the menu action.